The simulated phone forgets the computer its user allowed every time it is started again from the terminal, so each run brings back the USB debugging prompt and needs another "a". Its home folder is made with whatever mode the umask gives, and it is used even when other users can enter it. It should keep the allowed computer from run to run, make its home the user's alone, and refuse to start in a home that others can enter. This needs an end-to-end test that runs the program the way a person would.

Today the simulated phone keeps the computer it allowed only in memory. `allow()` sets `allowed_`, and `prepare()` trusts the host key only while that flag is set, so every new process starts with a phone that has never seen this computer. The program's `main` makes its home under the generic data location with `QDir().mkpath` and says so if that fails. It never looks at who owns the folder or what mode it has. The plan is for the phone to keep the keys it allowed, one per line, in a file in that home. Once that file exists, a home that other users can enter matters, so the program should refuse such a home rather than read from it.

The behaviour spans several processes and the real folder on disk, so a unit test of `SimulatedPhone` is not enough. The test runs the built program the way a person does from a terminal, with `QM_SIMULATED_PHONE` as the path. The first two runs get the same `XDG_DATA_HOME` pointing into one `QTemporaryDir`, and the third run gets one in a fresh `QTemporaryDir`. `XDG_RUNTIME_DIR` points there too, so no other running instance is found and raised. `QM_LOG_LEVEL=info` makes the "connected" line print. Stdout and stderr are merged into one channel, and a private display is started first because the program opens the real app window.

There is one timing catch. Until the device asks for the key there is no prompt, and pressing "a" only prints "no prompt shows on the phone". So the test first waits for "waiting for the user to allow USB debugging". Then it keeps writing "a", and after each press it waits for one more line starting with "simulated phone: ". It stops when it sees "this computer is allowed". Counting those answer lines, and not sleeping, keeps the loop tied to the program's own replies. Every wait for the phone's output is bounded by a multiple of `test::waitBound`, and the output seen so far goes into each of those waits' failure messages. Since `allow()` now writes a file, it can throw. The key handler should catch that and print the error, so one failed press does not end the program.

After the first run reaches "connected: device", the test kills it. It then checks that the `vantorel-simulated-phone` folder has exactly `owner_all`, not merely that the folder exists. A second run in the same home must reach "connected: device" without ever printing "waiting for the user", which pins down that the allowed key is read back and trusted in `prepare()`.

For the refusal, the test makes the folder itself in a second temporary dir and sets it to 0755 with `::chmod`, which is why `sys/stat.h` is included. The program must then exit on its own within the bound, with exit code 1 and the text "is not a folder of this user's own with mode 0700". That means `main` has to check the existing folder's owner and mode and must not quietly tighten it. The comment at the top of the program should also say that the allowed computers live in that home.

Probably worth a look: `prepare()` treats a keys file it cannot read as holding no keys. It swallows the filesystem error, so a damaged file only brings the prompt back. I leave that case out of this test.